Several source files in the simulator and its tests have lines that run past the project's column limit or are wrapped unevenly. Examples are long return expressions, argument chains and initializer lists. Reformat them to the project's standard layout so that formatting checks pass and later diffs stay readable. No behaviour should change.

In the calculator file, isRequest puts its size comparison and std::equal call on one overlong line. The parameter-logging call in Calculator::answer wraps the ParameterRecord braced initializer differently from how the formatter now breaks it. The sibling test files, the pty helper and the vynsim main show the same pattern: overlong stream chains, inline member bodies that belong on their own lines, and drifted trailing-comment alignment. The fix is a mechanical reflow, the kind clang-format produces, rather than hand-picked edits. That keeps every file consistent with one rule set and avoids arguing over style case by case.

The risk is changing semantics while moving tokens. So I keep every expression identical. The request.size() - 7 length stays the same, the 7-byte prefix split stays the same, and the && short-circuit order is preserved. The existing tests still need to pass unchanged. They cover parameter writes, echo handling and fault errors, and they pin down that the reformatted code behaves as before. No new test is required.